Reading a scan line allocates more than it needs to. Every call to read_line builds fresh vectors for the quiet-zone positions and for the element widths, forwards and reversed, even when no stretch of the line passes the bar-count check and nothing is decoded. It also builds the reversed widths when the forward reading succeeds. Over many lines per image this churn of heap allocation and copying costs throughput in the hot path. I want line reading to do only the width work a decode actually needs and to reuse memory across lines, with identical hits.

Today read_line collects the bar indices with a quiet zone before and after into local starts and ends vectors. Then, unconditionally, it calls element_widths over the whole line and copies that result reversed into a backward vector with a trailing 0. Both are handed to decode_both_ways, which tries the forward row first and reads backward only if that yields empty text. So every line past the min_bars check pays for two fresh width vectors plus the starts/ends allocations. That holds even when no start/end pair gives a countable bar count, and even when every decode succeeds forwards.

The fix has two parts: compute lazily, and keep buffers across calls. I'll add a small LineWidths holder that points at the line, owns forward and backward vectors, and keeps a has_forward and a has_backward flag. forwards() fills the forward vector on first use. backwards() derives the reversed vector from forwards() on first use. read_line keeps one thread_local instance, resets the line pointer and both flags per line, and passes it to decode_both_ways. The starts and ends vectors become thread_local too and are cleared at the top. Thread-local rather than static matters because lines are probably read from several threads. The memory grows to the largest line seen per thread and stays there, which I accept.

For reuse I need a width routine that writes into a caller's vector, so element_widths_into goes next to element_widths. It clears the target, returns it empty for unqualified bounds, otherwise resizes and writes the widths plus the final 0. element_widths becomes a thin wrapper, so existing callers are unchanged. The header gets the declaration and a comment saying the vector keeps its memory.

The reversal must match the old output exactly. Before, backward was forward reversed without its trailing 0, then 0 appended. In backwards() I resize to f.size(), reverse_copy f.begin() to f.end() - 1 into the start, and set back() to 0. That gives the same layout, so the offset arithmetic in decode_both_ways is unchanged. That arithmetic is elements - 1 - 2 * last, with elements taken from backward.size() - 1, equal to forward's. The whole-line call uses first 0 and last edges.size() - 1. read_line only gets there with at least min_bars bars, and edges come in pairs, so the bounds qualify and the vector is never empty. The flags must reset every line; a stale has_forward would decode against the previous line's widths, so resetting both together is the crucial step. The raw line pointer is only used during this call, so it never dangles in practice.

Some things stay as they were. The found vector is still local, and the per-hit logic keeps its current order: bar counting, the countable filter, then decoding.

Tests should pin down that hits are identical to before. Cover a barcode read backwards, so the reversed path is exercised. Read two lines of different lengths in sequence on one thread, longer then shorter, to catch stale buffer contents or flags. Check element_widths_into directly: odd first or last at or past the edge count yields an empty vector even if it held data before, and valid input matches element_widths.